The preferences should be asked for before the main window appears, both at a first start and whenever they are set to show at every start. Until the user unticks that box, the main window waits for this choice. The splash-to-main test fixture must still start without unexpected dialogs, and it must not carry a preferences window over into the next test.

Today `TformSplash::FormClose` shows `formMain` first, calls `menuModePreparationClick`, and only then calls `TformPref::Instance(...)->Start()`. I am moving the preferences ahead of the main window: the splash hides, `Start` runs, then `formMain` shows and `ApplyProfile` sets the start-up defaults, which end in Preparation mode. This fixture writes only the personal data before building `TformMain`. With no `qor.cfg` in the folder, the start it drives would probably now open the preferences window. I could script that dialog in every test, but tests here are not about preferences. So I use the shared `TestFolders::writePreferencesChosen`, which writes a `qor.cfg` saying the preferences are not to be shown at every start. The other fixtures use the same helpers, so they all agree on what an earlier start leaves behind.

`TformPref::Instance` makes a window with no owner, so it outlives the splash and stays around between tests. In `TearDown` I delete `TformPref::Existing()` after the splash and before `main.reset()`. The next test then gets a fresh instance. The tests should pin that this start asks nothing.